The door's configuration file has no way to say two things a sysop needs. The first is whether their BBS reads the credit back from EXITINFO.BBS even though it looks like Synchronet. The second is a program to run after vsdscan delivers a file into the file area. Sysops should be able to write "BbsTakesCreditBack Yes|No" and "AfterDelivery <program> [arguments]" in VOSTRAND.CFG. Quoted words should keep their blanks, and the file should be rejected when a value is wrong.

ApplyLine matches each VOSTRAND.CFG keyword by SameText and hands the value to a small parser: ParseChatColour, ParseCharset and others. Anything it does not know falls through to the else branch. KitConfig is getting a bool bbs_takes_credit_back, which the kit uses to decide whether a Synchronet-looking BBS really takes credit back. It is also getting a std::vector<std::string> after_delivery for vsdscan. I need two parsers that follow the existing style: return false on bad input and leave the target untouched. ParseYesNo accepts only "Yes" or "No", case-insensitively. I won't accept 1/0 or true/false, because the setup program rewrites these lines and one spelling keeps them predictable.

AfterDelivery needs a word split. Breaking at spaces alone would break program paths with blanks. So SplitCommand splits at spaces or tabs and lets a double-quoted stretch keep its blanks. Quotes can sit in the middle of a word and join onto the text around them. An unclosed quote returns false rather than guessing where it ends. An empty or all-blank value also returns false, so the keyword can't silently clear the command. Leaving the keyword out keeps the vector empty, which means nothing runs. I build the words in a local vector and move it in only on success. Tests should cover "BbsTakesCreditBack Yes" turning on credit return under SBBSNODE. AfterDelivery parsing should also get a check: a quoted path, tabs, an unclosed quote refused, and a blank value refused. BuildDoorConfig has to carry both lines over on save.